When the input of the dual-aspect register ends partway through a wide word, the leftover narrow words should be reported exactly once on standard output. That must hold however many times the consumer asks whether the output is done, and the output must still end. Separately, the register accepts sizes such as 2 narrow words of 2^30 bits, which fit in 32 bits but exceed the widest word the word type supports. It should refuse them.

Today the gather direction combines narrow words into a wide one. In the partial-word test, inputs 1..4 make 0x04030201, and 5, 6 and 7 never complete a word. The block correctly ends its output. The open question is how it reports the three stranded narrow words. Done-ness is probably computed in the output-done query, and the collector and bench poll that every step. So a diagnostic placed there would either print nothing or print on every poll. I want the message printed once, behind a flag that reset() clears, in the form "r: the input ended inside a wide word; its 3 of 4 narrow words are dropped." This should follow the same pattern the run-length expander uses for its leftover bits. The test captures stdout across all the stepping and also calls isPullOutputDone(0) again afterwards. An exact string match then shows that repeated queries add nothing, and the existing reset check stays as it is.

The size check probably only guards against the product overflowing 32 bits, which is why 2^31 × 4 is already caught. It does not compare against the word type's actual maximum width, so 2 × 2^30 = 2^31 bits gets through. I'll compute the product in a wider type and compare it against the type's widest word. The refusal message stays the same as for "too wide", and a new case in the sizes test pins down that boundary.